The application icon is only available as a QIcon built from pixmaps, so code that needs the handset artwork as a plain image at a given size, without a GUI pixmap, cannot get it. Expose the same artwork as an image at any requested size.

Today the anonymous `Handset(int size)` helper paints into a QPixmap that is filled transparent and drawn with antialiasing. `AppIcon()` then adds that pixmap at sizes 16, 22, 32, 48 and 64. QPixmap is tied to the windowing system and can't be handed out as raw pixel data. So any caller that wants the icon as pixels has to go through QIcon and convert, which is awkward. Some of those callers may even work off the GUI thread; I'd guess that, but I haven't confirmed it.

I'll make `Handset` paint into a QImage using `Format_ARGB32_Premultiplied`, which keeps the transparent fill and antialiased painting intact. `AppIcon` will wrap each result with `QPixmap::fromImage`, so the icon set stays the same. I'll also add a public `AppIconImage(int size)` that returns the image directly. I prefer this to drawing a second copy of the artwork, because one painter routine stays the single source. The matching header declaration still needs adding, and I need to check where callers will use it. A test should confirm that `AppIconImage` returns a square image of the requested size with a transparent background and some painted pixels.